Alarms that name a sound file or a program to start, or a file to open, fail whenever the path has characters the system's ANSI code page can't represent. Examples are a music file with a Japanese name, or the program run from a folder with such a name on a machine set to another locale. The sound stays silent, the program doesn't start and the file doesn't open, with no clear reason given. The alarm actions should reach the same files and programs Explorer can, whatever characters their names use and whatever the system locale. Stored alarm data keeps its current GBK encoding.

Today the alarm seams hand the stored GBK strings straight to the ANSI entry points. fileExists calls GetFileAttributesA. playLooping opens the MCI window with MCIWndOpen, which maps to the ANSI open. openWithShell uses ShellExecuteA. runCommandLine copies the text into a std::vector<char> and passes it to CreateProcessA. Every one of these goes through the active code page. So a path that is valid GBK, but that the local code page can't map, reaches the system mangled. That is why the actions fail on non-Chinese locales or for odd names.

The fix is to leave the records as GBK and convert at the system boundary, through the project's wide-string helpers. The existence check can simply delegate to win::isFile, which the alarm list dialog already uses for its missing-sound marker. That leaves one definition of "is a file". The other three convert with win::wideFromGbk and call the W forms: SendMessageW with MCIWNDM_OPENW, ShellExecuteW, and CreateProcessW. CreateProcessW may write into its command-line buffer, so the converted std::wstring has to stay a mutable local and be passed as &line[0], not as c_str(). The <cstring> and <vector> includes are no longer needed. The close-before-open ordering in playLooping and the rule to drop process handles both stay.

This fits the wider switch in the clock dialog, list dialog and edit dialog to wide calls. I still need to check that win::isFile does the same attribute test as the old code, with directories rejected. To test it, I'd point an alarm at a sound file and at a program whose names hold characters the code page can't map, run it under a non-Chinese locale, and confirm playback, shell open and launch. A command line with arguments should also survive the conversion intact.